Parsing each numeric value out of a polled device document goes through a string stream, and that cost adds up on every poll. Make this conversion cheaper without changing how any value text is read, whether it is accepted or rejected and what value it yields.

Today number_from rejects any text holding a character above 0x7F. It then narrows the rest into a std::string and hands it to boost's try_lexical_convert, which builds a stream for every value. std::from_chars parses the same decimal forms without a stream. It is not a drop-in, though. It refuses a leading '+', and for an underflow it reports an error where lexical_cast may still produce a value. So a plain swap would change answers for some texts.

I will try from_chars first and accept its result only when it succeeds and consumes the whole string. Anything else falls back to try_lexical_convert on the same narrowed string. That way every text keeps the answer it had before. The narrowing moves ahead of both paths so it happens once. A test should pin down both paths. The fast path needs cases like "-2", "1e2", "5." and ".25". The fallback needs "+7.5". Some texts should give the no-reading value: "1e999", "+-1", "1-2" and "--3". A benchmark of bare expat parsing helps show how much of a poll is left beyond conversion.